Opening a workbook archive that holds two parts whose names differ only in case, such as xl/styles.xml and XL/Styles.xml, is accepted today. Which part the workbook means is then ambiguous. Such files should be refused with an error that names both parts.

In Package::open I collect every zip entry that is not a directory into entries and then build Parts from them. Nothing checks whether two entry names collide when case is ignored. Part names are meant to be compared without regard to case, so an archive with xl/styles.xml and XL/Styles.xml leaves it open which one the workbook refers to. Whichever part a later lookup happens to hit would win. I would rather refuse the file outright than pick one silently.

Before building parts, I make one pass over entries with a QHash keyed by the lowercased name, storing the name as written. If a key is already taken, I set *error to name both parts, the earlier one first, and return false. toLower is enough for the ASCII names in practice. Names that are exactly identical are caught too. The test appends "XL/Styles.xml" with the content of xl/styles.xml. It expects the message to hold "the archive holds the parts xl/styles.xml and XL/Styles.xml", which pins down the ordering but not the closing words "whose names differ in case alone".